The serial-port test file is out of step with the project's automatic formatting style. Running the formatter over it produces changes: the table of invalid DCB line settings in the LineSettingsAreRecorded test gets packed differently, and one trailing comment in the ReadCase struct is aligned differently. The file should match formatter output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise.

The `bad` array in LineSettingsAreRecorded lists one {what, spoil} pair per line. Each pair has a description and a lambda that corrupts one DCB field: baud 0, byte size 9 or 4, parity 5, stop bits 3, and XonChar equal to XoffChar. With the configured column limit, the formatter packs two entries per line and pads the first entry so the second column lines up. I follow that layout instead of hand-formatting it or adding a formatter-off guard. That keeps the file reproducible from the tool, and every entry and lambda body stays exactly as it is.

In ReadCase, the comment on `extra` is aligned with the comments on the `elapsed` and `expected` lines. The `extra_delay` line sits between them and has no comment, which breaks the run. The formatter then aligns `extra`'s comment on its own, with two spaces before it, and I accept that. This is whitespace only, so test behaviour does not change. The check is that the same tests still compile and pass, and that running the formatter again leaves the file unchanged.